The command-line compiler's exit status should reflect whether compilation succeeded. A run that produces only warnings should exit 0 and still write the binary. A run that records any error should exit 1, still print the error messages and the "Compiled N Lines of Code" statistics first, and write no binary. Build scripts depend on this status.

Existing command-line tests already pin special exit codes, such as 217 for an unreadable path list. Nothing yet pins the ordinary outcome of a compilation. The intended rule is plain: 0 for a clean run even when warnings were emitted, and 1 as soon as any error is recorded. The key ordering point is that a failing run must not exit early. The error report, its source line, the caret marker and the statistics line still have to be printed, and only the binary output is skipped. I still need to check how the driver handles errors today, in case it stops before the statistics or sets the status inconsistently.

The test covers both sides. A `#warn` directive compiled with -w1 and -b must print the warning with its caret, exit 0 and produce w.binary. An unresolved symbol in e.spin must print the error text with its caret and then "Compiled 2 Lines of Code in <s> Seconds", using MaskSeconds for the timing. It must also exit 1 and leave no e.binary.